New users' Website, Auction and Email presets keep everything a photo carries, including where it was taken. Those presets publish photos, so by default they should leave the location out. CD and Custom should keep everything. Existing settings files should keep whatever their user chose.

Each entry in kPresets holds a section name, a caption, a short label, width, height and quality. There is no per-preset choice for metadata. The Metadata key therefore probably falls back to one shared default, which is 0. The test that fills missing keys expects exactly that today: an Email section gains Metadata=0. That default keeps all metadata, so a photo put on a website or sent by email still shows where it was taken.

I'll add a metadata default to TPresetDefaults and give each preset its own value: 1 for Website, Auction and Email, 0 for CD and Custom. Keeping the value in the table next to size and quality is better than checking section names in the load code. I still need to check that the struct gains the field, and that the code building a preset's settings reads it when a section has no Metadata key. A section that already has the key keeps its value. Tests should pin down the saved Metadata value for each of the five sections. The missing-key test for Email should now expect Metadata=1.